When the "show files" preference is on, starting a burn shows nothing. It goes straight to preparing the disc, so there is no chance to review or trim the compilation first. Before the burn begins, I want a window that lists the compilation. It should have a folder tree whose root is labelled "根目录", and a grid giving each entry's name, size and date. Folders should read " < DIR > " in the size column. The user should be able to delete files and whole folders there. The root cannot be removed, and trying to delete a folder from the grid should be refused with a message.

Right now `TFGUI::StartBurn` only checks that something has been chosen, and shows "首先请选择文件或文件夹！" if not. It then takes the busy cursor and moves on to "Before Prepare". The `showFiles` flag has no effect at that point. My plan is to open a modal layout dialog over the burner's compilation when `flags_.showFiles` is set, just before the busy section. Whatever happens in the dialog, the burn continues after it closes. The dialog is a view and editor, not a confirmation step.

The dialog gets the burner by reference and works on the compilation directly. It also gets a message callback, `environment_.showMessage`, instead of calling a message box itself. That lets a test collect the refusal text in `messages_` and avoids blocking. For the test I also want a few accessors: `tree()` and `grid()` to inspect contents, `DeleteRow`, `DeleteFolder` and `Refresh` to drive it without clicks. Deleting through the dialog does not rebuild the main window's views. The test checks that `totalSpace()` reads the same before and after a file is removed, so that behaviour is pinned down on purpose.

There are several edge cases. Deleting a grid row that is a folder must leave the compilation untouched and report exactly "你不可以删除目录 : sub". Deleting a file row must remove that entry, so `Entry("\\src\\", "a.txt")` becomes null. `DeleteFolder` on the root item does nothing. On a subfolder it removes the folder and everything in it, so `FindDir("\\src\\sub\\")` returns null. An empty folder still shows one grid row, with no item in its first cell, rather than zero rows. After a deletion the tree is probably rebuilt, so the test fetches items again from `topLevelItem(0)` instead of keeping old pointers. `Refresh` has to pick up directories created outside the dialog, such as `CreateDirPath("\\empty\\")`.

The test should also fix the formatting. The root label is "根目录". The first grid row at the root is "src" with " < DIR > ". A 10-byte file's size reads "       10", right-aligned. The date matches dd-dd-dddd dd:dd:dd. Selecting a tree item must repopulate the grid, which the test relies on throughout. The test file needs the dialog header and `QTableWidget` included.